On Windows the command history file handling has four problems. A second window waits forever on the history lock held by a stuck process. Every load reads the whole file, however large it has grown. A history file the user made read-only is not respected. A line cut short by a crash gets glued to the next command saved. A failed write can also leave half a record behind. The lock wait should be bounded, loads should read only the recent end of the file, and a read-only file should be left alone. Lines should stay intact, matching the POSIX behaviour.

Today `WinHistoryLock::TakeLock` opens the lock file and calls `LockFileEx` with a plain exclusive lock, which blocks until whoever holds it lets go. If another window hangs while holding it, this one hangs too, with no way out. `Read` loops over 16 KiB chunks until EOF, so a history that has grown without bound is read in full even though only the last few thousand commands matter. `Append` opens with `FILE_APPEND_DATA` and writes blindly. If the previous writer died mid-line, the new record continues that broken line. A short or failed write leaves whatever fragment reached the disk.

For the lock, I add `LOCKFILE_FAIL_IMMEDIATELY` and retry in a loop. `HistoryLock::Acquire` takes a `Clock::time_point until` deadline and passes it down. `ERROR_LOCK_VIOLATION` is the busy code, exposed through a static `HistoryLock::IsBusy` so shared code can tell "busy, gave up" apart from a real failure. Between attempts I call `PauseBeforeRetry(attempt, until)`, probably the shared backoff helper that also decides when the deadline has passed; I still need to check that it exists with that signature. Any error that is not busy returns at once.

Reading becomes `ReadTail(most, bytes, whole)`. I take the size with `GetFileSizeEx`, start at `total - most` when the file is bigger, and report `whole` so the caller knows the first line may be partial and should drop it. The read loop stops on a zero-byte read in case the file shrank after the size was taken, then trims to what arrived. A missing file is still an empty, whole read. The DWORD cast on the request is fine because the buffer is bounded by `most`.

For read-only files, I check the attribute once the lock is held. I use `GetFileAttributesW`, require `FILE_ATTRIBUTE_READONLY`, and exclude directories. The result is remembered, and both `Append` and `Replace` refuse with `ERROR_ACCESS_DENIED`. The check goes under the lock, and `ReadOnly()` lets callers skip trimming and log once instead of failing on each command. Without it, `Replace` would probably swap a fresh file in over the user's choice.

`Append` now opens read/write, because it must peek at the last byte. If the file is non-empty and that byte is not a newline, I prefix the record with one. If the peek itself fails, I just append as before rather than failing the save. I drop the append mode and seek explicitly to the measured end. That is sound only because the exclusive lock keeps other writers out. If `WriteFile` writes fewer bytes than asked, I report `ERROR_DISK_FULL`, since a short write gives no reason of its own. If the call itself fails, I report `LastError()`. In both cases, if anything was written, I seek back to the old end and `SetEndOfFile` so no fragment stays. The POSIX side gets the same treatment, so the interface in the header changes with it.

Tests should pin down several things. A huge file yields only its tail, with the cut first line discarded. A stored record missing its newline is followed by the next command on its own line. A read-only history stays byte-for-byte unchanged and is reported as read-only. A lock held by another process makes acquisition return busy once the deadline passes instead of hanging.